Little-endian load and store helpers are written over and over across the code base. The MD5 code has its own private 32-bit load and a byte loop for the length. MD4, the compound-document reader, the BIFF sheet and conditional-format code each repeat the same shifts, and the DBF header holds yet another set. I want one shared set of byte-order helpers used everywhere, with unchanged output, so these routines stay consistent and easier to review.

In the MD5 unit, Transform reads the sixteen message words through a local LoadLE32 in the anonymous namespace. Final writes the 64-bit bit count into the 8-byte tail with a loop that stores bits shifted right by 8*i. Both are plain little-endian layouts, the same ones the GetU16LE/GetU32LE/PutU32LE family in the DBF header already provides. That family is now moving into a common UByteOrder.h. So I drop the private LoadLE32, include that header, read the words with GetU32LE, and store the length with PutU64LE. PutU64LE is probably new in the shared header, since the old DBF set stopped at 32 bits. I could keep a local helper or call PutU32LE twice, but a single 64-bit store reads like the spec and matches what MD4's Final gets.

The change must be bit-for-bit neutral. GetU32LE has to assemble p[0] as the low byte, exactly like LoadLE32. PutU64LE has to put the low byte first across all eight bytes, or every digest breaks. Rotl and the sine table stay as they are. The other callers (MD4, the compound-file parser, the BIFF WordAt/DWordAt and the condfmt Word/DWord setters) switch over too. Tests should pin down the standard MD5 and MD4 vectors, including the empty string and inputs whose length is 55, 56 and 64 bytes, since those exercise both padding branches and the length tail. They should also round-trip PutU64LE against a known byte pattern.